When a build or lookup batch takes in a Python list of str keys, Ctrl-C is only noticed every few thousand keys. That is fine for short keys, but a list of a few thousand very long strings can spend a long time encoding before any signal check happens, so the interrupt seems ignored. Ctrl-C should stop the call promptly however long the keys are, with no added cost when checks are off.

Today `fill` pushes each item into `BorrowedKeys` and, when `looking` is set, calls `look_now_and_then`. That runs `PyErr_CheckSignals` once every `LOOK_KEYS` (4096) items, counting keys only. Taking a str in encodes it, so the real work grows with its bytes. A list shorter than 4096 keys is never checked at all, however large each key is. The fix is to charge each key by size: one step for the key, plus one step for each 16 of its bytes, read from the key just pushed (`keys[keys.size() - 1].size()`). The handlers still run every `LOOK_KEYS` steps. A key under 16 bytes costs one step, so lists of short keys keep their old pace. I'll also update the comment on `LOOK_KEYS` to say that str keys are charged by their bytes.

I could just add the byte term to the hand-kept counter in `look_now_and_then`. Other loops are moving to work-based metering, though, and using the Pause/Pacer from pause.hpp keeps the pacing logic in one place. The signal check goes into a small `LookAtSignals` callable that throws through `throw_error_set`. When `looking` is false, a default `Pause()` should make stepping do nothing, which I should confirm in pause.hpp. `look_now_and_then` stays for the other key loops. A test should put a pending signal on a list of a few long str keys, fewer than 4096, and expect KeyboardInterrupt. It should also check that a non-looking fill never runs the handlers.